The accessors on the shared name tables and picture lists are named in PascalCase: JobNames, CharacterNames, ShopNames, MonsterNames, ItemNames and ImageListJob. The fill helpers and the field parser follow the same style, for example AddJobToCombobox, AddAbilityToComboBox and FieldFromText. The rest of the codebase uses lowerCamelCase for functions, so these names stand out and are easy to get wrong. Rename them to the project's usual lowerCamelCase, and update every caller, including the tests, so that the build and test behaviour stay exactly the same.

Callers reach the name tables through NameTables::instance() and call accessors such as JobNames() and CharacterNames(). They reach the job sprites through Pictures::instance().ImageListJob(). The form code also calls fills::Job::AddJobToCombobox, fills::Job::AddAbilityToComboBox and FieldFromText. All of these break the lowerCamelCase used elsewhere, for example pictureSize(), picture(), setByte() and rowOf(). This is purely a naming problem. No behaviour is wrong.

I'm doing a straight rename with no compatibility aliases. Keeping the old spellings as deprecated forwarders would leave two names for the same thing, and everything that calls these accessors is in this project, so every caller can be updated now. The call sites are the job form's menu, combo boxes and sprite label, the palette lookup helpers characterOf and jobOf, the RecordUse::text descriptions, and the tests. In this test file the helpers jobPicture and jobLabelOf need updating. So do the sprite-menu text check, the report-block loop that binds jobs, and the five-ability lookup that searches for "Job: " plus the job name. The declarations and definitions in NameTables, Pictures and the fills helpers have to change in the same step, or nothing links. I still need to search the whole tree for any other uses, including ShopNames, MonsterNames and ItemNames in other tests.

No new test is needed. The existing tests should pass unchanged and keep pinning the same facts. Job labels read "Job N (name)". Sprite menu entry 2 shows "&" followed by character 2's name. The job report blocks match the job name table. The validation messages embed shop and item names. If all of that still compiles and passes, the rename has kept behaviour identical.